The options page has a "run at start-up" box, but it does not reflect or control the program's real start-up entry. It should show whether the program already starts at logon, for all users or only for this user, including an entry an installer wrote under the product name. Ticking it should make the program start at logon. Unticking it should remove only the entries that launch this program. If an entry cannot be removed, the label should say so. The start-up order also needs tidying: options restored before the window shows, then the optional move to the tray, then the background timers and the automatic update.

Today MainWindowHandlers binds the option controls with BindOptionControls and nothing else. The run-at-start-up box is not tied to the registry at all. This file also holds LoadOptionPage, which the startup code in wWinMain calls after lifecycle.Load(). Right after that, wWinMain shows the window, enables the shield timers and starts the automatic update. ViewHelp builds a ui::MachineSettingsStore inline and calls Form8_Load with the program's folder. That is why the file pulls in PathParts, StatusPage, Walker and MachineSettingsStore.

The run-entry logic goes into its own unit, probably app/RunAtStartup. It takes the form, registry, settings, product name and program path. It checks HKEY_LOCAL_MACHINE in both the 64-bit and 32-bit views, because a 32-bit installer writes to the 32-bit view. It then checks HKEY_CURRENT_USER. It accepts a value named either after the executable or after the product, and only when the text contains the executable name. That way unrelated values with a clashing name are never deleted. A failed delete on the machine-wide key is left alone, and the status label reports it. Here I only add BindRunAtStartup(RunAtStartupOf(app_)) next to BindOptionControls.

The start-up order moves into a StartupSequence that wWinMain drives with seams for showing the window and going to the tray. So LoadOptionPage leaves this file and its header, probably to the sequence. For the tray seam I add GoToTray. It returns false when actions_.minimizeToTray is unset, so the sequence can fall back to the normal window. ViewHelp's body probably moves elsewhere too, so the handler just calls bastion::ViewHelp(app_). These moves let the now-unused includes go. wWinMain then only posts quit 0 for a second instance. Whether StartupSequence still catches a failed option restore the way wWinMain did needs a look.

The test runs against Wine's real registry. Clicking the box must write the quoted program path under the executable's name. Clearing it must remove values in both views and both hives. A product-named entry counts, while a value that doesn't start this program stays. Teardown must delete every value the test makes, or the prefix would launch it at next boot.